The C++ sources are not formatted the same way. Function bodies open their brace on its own line, comments sit one space after the code, and long lines run past the width used elsewhere. The code should follow one formatting style throughout, without any change in behaviour, so that diffs stay readable.

In the Vorbis encoder, EncodeVorbis puts its opening brace on a separate line below the parameter list. The sample-copy statement inside the channel loop is a single line that goes past the column width the project seems to want. The trailing comment on vorbis_analysis_wrote has only one space before it. The other sources share the same habits: Allman braces, case labels flush with the switch, one-space trailing comments, inconsistent wrapping and an unsorted include order. The fix is to apply one mechanical formatter configuration to every file rather than editing files by hand. That is probably attached braces, indented case labels, two spaces before trailing comments and a fixed column limit.

The change only touches whitespace and line breaks, so the encoding logic stays exactly as it is. That includes the interleaved-to-planar indexing and the count passed to vorbis_analysis_wrote, where 0 marks the end of the stream. Running the formatter across the whole tree should also move lines that now fit back onto one line. A check worth having is that the encoder produces the same output bytes for a fixed serial before and after. A CI format check would then keep the style from drifting again.